A long text can be wider than the field that holds it, and I want to be sure the field never shows a figure that reads as another number. If "1.97142857142857E-05" is simply cut at the field's edge, what remains can look like 1.97142 with the exponent gone. A field that is too narrow should show the longest start of its text that fits, with the cut marked by "…". When the number has an exponent, the exponent should stay visible, with at least the first digit before the mark. Editing and copying must still give the whole text.

Today `ScanNumber` walks the text with a `Cursor` and builds an ASCII copy of the number in `scan.number`. An exponent letter counts only when digits follow it; otherwise the number is resized back to the mantissa. The cursor keeps its byte position in `pos_`, but nothing exposes it. The scan therefore says what the number is and not where its parts sit in the original text. That text may use full-width digits, a full-width exponent letter, or blanks inside a figure, so ASCII positions in `scan.number` do not map back to it.

To put the mark before the exponent letter, I need two byte offsets into the original text. One is the end of the mantissa's first digit, which is the least that must show before the mark. The other is where the exponent letter starts. I'll add `Cursor::Offset()`, which returns `pos_`. Inside `take_digits` I record `first_digit_end` after the first `Take()`; the sentinel 0 is safe because any taken digit leaves the offset above 0. I record `exponent_at` only in the branch where exponent digits actually follow. That way "2E and more" has no exponent and is cut at its end like plain text, which matches the scan's own rule.

How wide a candidate is depends on the field's font, so the caller supplies a `FitsField` callback that judges a whole shown string. Eliding with a UI helper that cuts at the right edge would drop the exponent, and it would keep the rule out of reach of unit tests. Instead I list every cut point from `least` to `tail_at`, stepping by `FirstCharacter` lengths, so a cut never splits a multi-byte character. A longer start never takes less room, so the cut points that fit come first in the list. `std::partition_point` finds the last one that fits with about a logarithmic number of calls to `fits`, rather than one call per character. `LongestMarkedStart` does this for both cases. In the exponent case the tail starts at the exponent letter; in the plain case the tail is empty and `tail_at` is the end of the text.

On edge cases: text that fits, including the empty string, is returned whole. If nothing fits in the exponent case, even the first digit with the mark and the exponent, I fall back to an end cut. If nothing fits at all, the result is the bare "…". A leading sign shows as part of the start, as in "-1.9714…E-05". The last cut point, at `tail_at`, would show the full text plus the mark. It is wider than a text already known not to fit, so it is never chosen, and including it does no harm.

The header needs the `FitsField` alias and a comment stating the rule. The fields that display these texts still need a look, so that they paint the shown text while keeping the stored text whole. Tests should measure room in characters by counting UTF-8 lead bytes. They should cover: a text that fits, the empty string, exponent cases with and without a sign, a case with room only for the first digit and the exponent, blanks inside a figure, a full-width exponent letter, the fallback to an end cut, plain text, a letter E without digits, cuts between full-width characters, and zero room.